The Vulkan backend keeps the state of the open dynamic-rendering pass as loose members on the backend itself. That covers the bound colour and depth targets, whether multisample images are drawn into, the bound pipeline, pushed descriptor bindings and topology. The draw paths (fast, slow, kept-run replay, kept-draw capture) each read and update these fields and call vkCmdBindPipeline by hand. Keeping that record consistent across new command buffers and passes is fragile, and the draw code is cluttered with bookkeeping. I want that state to live in one owner that the draw paths query and update, with draw behaviour unchanged.

Right now FastDraw, SlowDraw, KeepDraw and KeptStillCurrent all reach straight into backend members: bound_colour, bound_depth, bound_multisampled and bound_pipeline. Before a draw, FastDraw compares bound_pipeline with kept_draw.pipeline. On a mismatch it flushes the pending run, calls vkCmdBindPipeline on cmd, and writes bound_pipeline. SlowDraw does the same without the flush, and after the draw it rebinds depth_pass by hand for the extra depth geometry. KeepDraw copies the three target fields into the kept record. KeptStillCurrent compares them against that record. Each caller has to remember to update the cached pipeline when it records a bind. That is exactly the kind of thing that goes stale when a new command buffer starts or a pass binds its own state.

A pass-state object for the current command buffer now exists. It owns the wanted and open attachments, the bound targets, and the record of pipeline, descriptors, topology and similar state. So this file should stop holding its own copies and go through it. Target queries become pass.BoundColour(), pass.BoundDepth() and pass.BoundMultisampled(). Pipeline handling becomes pass.PipelineBound(p) followed by pass.BindPipeline(p), which both records the command and updates the cache. MarkBoundDrawn moves onto the pass too, since it marks the bound targets.

I could leave the fields on the backend and just wrap the vkCmdBindPipeline-plus-assignment pairs in a small helper. The record would still be split from the pass begin/end logic that makes it stale, though. Putting it behind the object whose Begin forgets the bound state keeps invalidation in one place.

The control flow has to stay exactly as it is. In FastDraw the FlushRun must still run only when the pipeline actually changes, before the bind, so a pending merged run is drawn with its own pipeline. In SlowDraw the depth_pass bind stays unconditional. Going through BindPipeline there also keeps the cached pipeline correct for the next draw, as the old assignment did. SlowDraw now reads BoundColour several times, and I take a local const pointer for the key setup. The later SurfaceSize choice between render_target and depth_target still depends on whether a colour target is bound. In KeepDraw the feedback-image lookup can use k.colour, which was just set from the pass, rather than asking again. The condition that the kept draw has a colour or a depth target stays in KeptStillCurrent.

The other files need the matching moves. BindGeometry and FlushRun call pass.SetTopology. FlushRun reads pass.PushedBindings() to copy the views and samplers into kept runs. ReplayKeptRun uses the same pipeline check. The backend header has to drop the old members. Whatever begins command buffers or frames should call pass.Begin and pass.ForgetPass, and teardown should call Release. That wiring still needs a look elsewhere.

For testing, I'd want a sequence of identical draws to bind the pipeline once and flush a run only on a real pipeline change. A slow draw with a depth pass followed by a fast draw should rebind the kept pipeline. A new command buffer should force a rebind. The kept-draw invalidation should still trip when the bound targets or the multisample flag change. Draw counts and rendered output should match what the code produces today.